When brelvik-frame runs out of memory, for example while building a huge table or reading a long standard input, the failure is not reported as one. It may escape as an uncaught exception and abort the program, or be muddled with a write error. Users should get one clear line saying memory ran out and what the program was doing, such as "out of memory while making the table". The exit code should be a distinct sysexits value, 71, and the help text should document it. Scripts can then tell this apart from usage, encode or I/O failures.

Today ParseAndRun catches only TCliError. Inside it, the call to app.parse catches CLI::ParseError, turning help and version into success and everything else into TUsageError. A std::bad_alloc from the parse, from the chosen subcommand's action, or from building the CLI::App and the command catalogue in RunFrameCli itself gets past all of this. So an allocation failure probably ends in std::terminate with no message of ours. RunFrameCli also checks the output stream after ParseAndRun. If memory ran out half way through writing, that would add a misleading "cannot write the output" line on top.

I want memory failures reported in three places, each with a fixed phrase saying what was going on. The first is the action: SetAction gains an optional "doing" text and turns bad_alloc into a TOutOfMemory carrying it. The help command passes "printing the help". The second is the parse: I pull the parse block into its own Parse helper, which keeps the ParseError handling as it is and maps bad_alloc to TOutOfMemory("reading the arguments"). ParseAndRun then catches TOutOfMemory next to TCliError, writes the line through ReportOutOfMemory and returns kExitOutOfMemory. The third is startup: everything RunFrameCli did moves into an internal RunCommandLine. The public RunFrameCli wraps it in a try that catches bad_alloc and reports TOutOfMemory("starting").

Why a separate exception type rather than a TCliError subclass with exit code 71? TCliError builds a message string, and that allocates, which is the one thing we cannot count on here. TOutOfMemory holds only a const char* and a line number, and its report streams fixed pieces straight to err. The stream itself may still need a little memory. That is what the reserve set aside by KeepMemoryForFailures is for; main has to call it, and that still needs a look. I also keep these messages apart from ReportError. That one is given the chosen subcommand and probably appends a usage hint that takes memory.

The trailing output check has to skip kExitOutOfMemory. A failed allocation in the middle of writing can leave the stream bad, and the error line has already been written. Without the skip we would print a second error and exit 74. Other exit codes keep the check.

Beyond this file, the table command now builds its JSON text row by row instead of as one whole document. The header comments for exit codes change, and the help epilogue gains the "71 out of memory" line. It also now says decode returns 74 when standard input cannot be read, to match the widened meaning of kExitReadError.

Tests should pin down several things. An action that throws bad_alloc yields exit 71 and exactly the line "brelvik-frame: out of memory while printing the help" for help. An action without a doing text says "running the command". A failure with a line number appends ", at line N". Stderr stays free of any write-error line even when stdout is left bad. Help and version still exit 0 through the new Parse helper, and an unknown option still gives a usage error. The epilogue text should include the 71 entry.